If a run is stopped partway through changing the home's configuration files, the next RIGGING session can open a mix of old and new files. RIGGING should finish or undo that leftover change before reading anything. If it cannot, it should stop with a clear error.

Today runRigging handles the command-line forms first. It then checks for a terminal of the needed size and goes on to the editor, which reads the home's files. Nothing in that path looks for a change a stopped run left behind. commitHomeFiles now writes under a journal, CARRACK.CFJ, so every program that reads the home has to call recoverHomeFiles first. The config command and the converters already do this. RIGGING's screen path is the one that is missing it. I need to include homefiles.h and put the call after the command-line branch, which returns on its own and reaches runConfigCommand's own recovery. The call also goes before the isatty and terminalSize test.

On kFailed I print "rigging: " plus the error through consoleErrorLine and return 1. I don't print homeRecoveryLine for a completed or undone change here, probably because the full screen takes over right away. When there is no journal, recoverHomeFiles takes no lock.

Tests should pin down three things. A leftover journal is completed or rolled back before the editor reads the files. A rename that cannot be done gives exit code 1 and a message naming the file. A run with no journal leaves no CARRACK.CLK behind.